The coresim storage test never exercises removing a local disk's space through endpoint /6207. Nothing checks that the disk leaves the disk list afterwards, or that a second removal of the same port is refused. That leaves this path free to regress unnoticed.

The test DiskListFormatAndTheLifeOfANasShare follows a NAS share from start to finish and already checks that deleting it with /6200 drops its entry from disks(). Local disks get no such coverage. I want the same check for the /6207 removal of a local disk's space, posting port 2 with hddType 1. The reply should be "OK", and disks().count(2) should then be zero.

I also want to pin down repeat behaviour. A second identical post should answer "Error" and not report success on a disk that is already gone. Neighbouring work points the same way: the eSATA recycle test now expects a refusal to come back as an error. The handler needs a look to confirm it actually distinguishes a missing disk this way. I put the new steps at the end of the existing test so they run against the disk list that test has already built, and I don't set up a new fixture.